Bitmaps with transparency render wrong at their edges. The reader takes pixel values as stored and says nothing about whether the colour is multiplied by alpha. An EXR, or a TIFF marked as associated alpha, is therefore sampled as if its colour were straight. Filtering straight images across alpha changes also lets colour from transparent pixels bleed in. Samples should always come out as straight colour, whatever the file's convention. A scene should be able to override that convention per bitmap with "alpha": "straight" or "premultiplied". Each output format should be written, and tagged, in its own convention.

Today the Image struct holds rgba floats (or rgba8 bytes with a byteToFloat table) and nothing else about alpha. ReadImage's comment says values are taken as stored, with no colour-space conversion. SampleBilinear then mixes the four neighbouring texels with plain MixColors. An EXR therefore hands premultiplied colour to code that treats everything as straight, and semi-transparent regions come out dark. A straight image whose neighbouring texels differ in alpha also blends in the colour of fully transparent texels, which is usually garbage.

I keep the stored values untouched and add a premultiplied flag to Image, set by the reader from the file's own metadata. I do not convert at load time. Converting would lose precision near alpha zero and would double the handling for the 8-bit path. The sampler then decides. If the colour is premultiplied, it mixes as is and divides by the resulting alpha when that alpha is above zero. If it is straight and all four alphas are equal, or any alpha lies outside 0 to 1, the plain mix is already right and avoids odd division. Otherwise it premultiplies the four texels, mixes them, and divides back. If the weighted alpha is zero it falls back to the plain mix, so a fully transparent area keeps a defined colour. The scene override is an AlphaMode enum whose values (0, 1, 2) are the ones the scene files use. BitmapTex picks the file's flag only for FromFile. The mode is saved in its own chunk only when it is not the default, so older saves stay byte-identical. On load, a wrong chunk length or an unknown mode is rejected with a message. The JSON reader and writer gain the "alpha" key, emitted only when it is set.

Around this I also tighten the writer contract, which I document in the header. Commit flushes to disk and checks every step, so a full disk fails with its reason. "-" is refused as a destination. JPEG drops alpha. PNG and TIFF are written straight, with TIFF tagged as unassociated alpha, and EXR is written premultiplied. On the reading side, truncated files must fail with the reader's own reason and not be silently filled in. A PNG pre-check of the chunk structure avoids libpng printing to stderr.

Tests should cover:
- sampling between an opaque and a transparent texel of a straight image, where no colour may bleed in;
- an EXR round trip staying straight after sampling;
- the override in both directions, including save/load of the chunk and the JSON text staying unchanged when the mode is unset;
- rejection of a bad alpha chunk;
- the written TIFF's alpha tag.